The test suite should build and run on Windows. Today DiskAudio::isHeldOpen decides whether the audio output file is still held by searching /proc/self/fd, which Windows does not have, so that check cannot work there. Windows needs its own way of telling whether SDL still holds the file.

Right now isHeldOpen takes the canonical path of m_file and walks /proc/self/fd. It returns true when some descriptor's symlink target matches that path. This only works on Linux-style systems. On Windows the directory does not exist, so the loop never finds a match. The check would then always report the file as closed, and any test relying on it would pass or fail for the wrong reason. On Windows, SDL's disk audio driver opens the output file exclusively. That gives a cheap test: if the file exists but QFile cannot open it read-only, someone holds it. That someone is probably SDL.

I'll keep the /proc path for other platforms and put the Windows branch under Q_OS_WIN. The exists() guard matters, because a missing file also fails to open but is not held. That exclusive lock also means nothing can read the output during playback. So the tests that listen while the player plays have to skip on Windows. The tests that make files with sox skip on Windows too, since sox is a Linux program here, and so do the TLS-server tests, since Qt's Schannel backend takes a server's key from no file. This open-to-probe check should still be confirmed to return false once the player closes its output.